After a successful `dxfelem convert`, the only way to see what went into the element file is to open and read OUT.txt. Users want the convert command, on request via a `--summary` option, to print how many elements and nodes each layer got, plus a total over all layers.

Today ParseConvert knows `--params`, `--section`, `--done` and `--json`. Anything else that starts with a dash is rejected as "unknown option", so a summary request fails with a usage error. I add a `--summary` branch beside `--json` that sets a new `summary` flag on ConvertOptions. I also document it in kUsage, both on the synopsis line and in the option list. RunConvert then prints the summary only when the conversion returned 1, because on failure the output file is probably absent or incomplete. It goes to stdout after the outcome message. I count from the written element file rather than from the record, since the per-layer tally lives in that file.

The test converts a small DXF: a LINE on layer A, and a CIRCLE and a POINT on layer B. It should pin exit status 0 and rows for A, for B and for "all layers". With built-in settings the arc has three nodes and the point one, so B totals two elements and four nodes.